The plain and aligned allocation paths in the test allocator each carry their own copy of the counting and failure-injection logic. That copy can drift, and then injected failures would behave differently depending on alignment. The logic should live in one place, with behaviour unchanged.

Right now both Allocate and AllocateAligned bump allocation_calls themselves. When fail_at_call is nonzero and equals that count, each one sets failure_injected and throws std::bad_alloc. The two blocks are identical. If someone later changes one, for example by adding logging or a different trigger condition, the aligned operator new would quietly stop counting calls the same way. Tests that walk fail_at_call through every call index would then skip or double-count steps. I'll move that block into a small helper, CountCallOrFail, which both paths call first, before any malloc or alignment rounding. The ordering stays as it is: the call is counted and may fail before any block is obtained, so a failed call never touches live_allocations.

I'm not merging the two allocators into one function. The aligned path has its own size rounding and platform branch, so sharing just the counting is the clean split. A test should check that failure injection fires at the exact call index for both plain and aligned new, and that live_allocations stays balanced afterwards.